Set backup and restore have several gaps. A restore replaces the set even while another desktop has it open, so that desktop works on data that changed under it without its knowing. A backup that was killed leaves its part file in the folder for good. A restore accepts files that the program could never have written: days without leading zeros or at hour 25, amounts past the money range, code structures a new set cannot have, and balance rows that disagree with the posted lines. Sets whose amounts sit exactly at the limit must still round-trip unchanged, and a list that is still reading must not block a restore.

Today the backup tests stop a second copy of this program halfway and kill it at once, all inside killHalfway. Several of the cases I want need that child kept alive for a while: one is a backup that is still being written by another desktop while this one backs up. So I am splitting the start-and-wait-for-".started" part into startHalfway, which takes a QProcess from the caller. killHalfway becomes startHalfway followed by kill, and the tests that use it now behave as before.

The rule I am adding is that a restore refuses while another session has the set open. Two existing tests break under it. The posting-during-backup test keeps a second connection named other, so it has to close that before it restores. The killed-restore test runs the restoring child while the fixture's own connection is open. There I close fx.set() before the kill, reopen it afterwards, and then wait with QTRY_VERIFY until takeSoleUse succeeds, because the killed session takes a moment to drop away. The new refusal test works through the menu with MenuItem64Click. It expects the exact message "恢复出错！   \n另一台电脑正打开着这个帐套，请在那里退出这个帐套后再恢复". It checks that every table is unchanged and that the other connection still reads kjyf 5. Once other is reset, the restore must finish.

One session has to stay allowed: this program's own list that is still fetching as it is shown. It holds a snapshot on the reader connection. If the restore waits for that snapshot, it fails or hangs. So the restore should make the list take in its remaining rows first. The test opens a db::Query with setFetchAsShown over 2000 reviewed vouchers and restores. It checks that this takes under 10000 ms, that the list ends with all 4000 rows and no more to fetch, and that reopening the list makes it fetch lazily again.

For the part files left behind, the next backup to a different name should remove the ".part" that a killed backup left. It must keep the part file of a backup another desktop is still writing, and it must keep unrelated files such as notes.part. After that other writer is killed, the following backup removes its part too. The test also confirms with checkFile that the backup taken in the middle is itself sound.

On validation, the removed overflow case depended on amounts near 9e17 fitting in a column. That suggests the range check is far looser than Money::amountLimit(), which is 999'999'999'999 cents. I am tightening it. One cent past the limit on jfje is refused, and so is one cent below it on wbdf. Every line at 999999999999 with total 0 becomes the case for a voucher sum that overflows, which is simpler than twelve copied lines. Dates must be in canonical form, so "2026-1-9" and hour 25 are refused. The ztxx code lengths must form a structure a new set may have, with a message that spells the levels out, "空" standing for a missing one. The accountcount rows must match the posted account lines, including the parent codes, the foreign-currency sides and a missing balance row for a year that has posted lines. The expected messages name the code, the month and the two amounts.

The counterweight to all this tightening is the edge round-trip. Every money column of every table holds +limit on one row and -limit on another, and account and accountcount are built consistently, with one posted line a month per side. A backup, a wipe of every table except ztxx and czyxx, and a restore must give back exactly everyTable(fx) as it was. This pins down that the limit itself is inclusive everywhere.